A figure's stock kind is taken only from its style's name. A figure with an ordinary style such as "Process", but drawn with the Interface or socket symbol, gets no kind. It is then not treated as a trunk object. The kind should come from the style when the style names one, and otherwise from the figure's symbol. This also covers figures that have no style at all.

Right now CFigure::ClassifyStockKind looks up the style through GetStyle() and returns ClassifyFigStyleName of its name. It returns -1 when there is no style or the name is not recognised. The symbol the figure is drawn with is never looked at, so interfaces and sockets drawn with their symbols are not seen as trunk objects. I want the style to keep priority, since it is the more deliberate choice: a "Lifeline" style should still win over an Interface symbol. So I fall back to GetSymbol()->GetKind() only when the style yields -1, and that fallback must also run when m_nStyle points to no style. I am not adding a separate symbol-first check, which would flip existing classifications. Connectors keep reading their kind from their style alone.

The test adds three symbols to the doc, "Interface", "socket" and "rectangle", and two styles, "Process" and "Lifeline". It then goes through GetStockKind and checks five cases. A Process figure with the Interface symbol gives 12, and with socket it gives 9. With rectangle it gives -1, because neither the style nor the symbol names a kind. A Lifeline figure with the Interface symbol gives 29, which shows the style wins. A figure with style -1 and the socket symbol gives 9. Each figure is deleted after its check. The lowercase "socket" should still match, which probably depends on how the symbol kind lookup compares names. That is worth checking.